When a page opens a file input, the viewer ignores the file-chooser event. The page is left waiting and no files can ever be picked. The viewer should ask the user which files to use, then give the answer back to the page. This keeps file upload forms usable.

Right now PageEvents::Handle records titles, dialogs and similar events, but QUORV_EVENT_FILE_CHOOSER falls into the default branch and is dropped. The engine's page then waits for an answer to the file chooser that never comes. Dialogs already follow a pattern that fits: the event only records state, and AnswerDialog runs between pumps in Viewer::Run, blocking until the user replies. I'll follow the same pattern rather than prompt inside the callback. In Handle I'll set chooser_waits_, keep whether several files are allowed (a nonzero value) and keep the accept text. AnswerFileChooser then clears the flag, calls AskForFiles from file_prompt.h, and passes the paths to view_.AnswerFileChooser.

Some details need care. The c_str pointers must stay valid for the whole call, so the paths vector has to outlive the call. An empty selection still has to be passed on, with a count of 0, so the page stops waiting. If no chooser is waiting, nothing happens.

Other parts have to change too:
- ViewCalls needs an AnswerFileChooser that sends to the main view or to its own view.
- The header needs the new members.
- Run needs to call the new method for every pane.

Tests should check three things:
- A chooser event leads to exactly one answer.
- The "several files" flag and the accept text reach the prompt.
- An empty answer is still sent.